The GUI test that runs every catalogued effect from its menu command and checks that undo restores the sound does not exercise the equaliser properly. The equaliser renders whatever curve is stored on disk, and with no stored curve it is flat and changes nothing. The test should give it a real curve and leave no curve file behind.

The test MainFrame.EveryEffectRunsFromItsCommandAndUndoRestoresTheSound loops over EffectCatalogue(), sets a selection and runs each effect. The equaliser applies the curve stored in the file at EqualizerFilePath(). When that file is missing the curve is flat and the samples come back unchanged. So the equaliser either passes trivially or, if the loop checks that each effect alters the selection, it probably fails. Either way its undo path goes untested. The equaliser has no per-run argument in the table at the top of the test. It reads its state from the stored file, so the stored curve is the thing to set.

Before the loop I call SaveEqualizerPoints with a flat curve at 64, from {0, 64} to {255, 64}. That halves the level everywhere, which is simple to reason about and clearly audible. It also avoids the filter shapes of presets. I assert that the save succeeds so a write failure shows up here and not as a confusing effect mismatch. After the window closes I remove the file with std::filesystem::remove so later tests and the CLI tests start flat again. That needs the effects/equalizer.h include, and <filesystem> is probably already included.